When no runtime folder (XDG_RUNTIME_DIR) is available, the single-instance lock file falls back to the shared temporary folder. Every account can write there. Another user could create the lock name first and block the program, or put a link at that path that the program then opens and follows. The lock should instead live somewhere only the current user can write, and a link at the lock's path must never be followed. If the lock cannot be taken, the user should see the real reason and the path involved.

Today `defaultFolder` returns XDG_RUNTIME_DIR when it is set and exists, and otherwise `QDir::tempPath()`. The constructor compensates for the shared folder by adding the uid to the file name, but only when the default folder turns out to be the temp path. That keeps users from colliding by accident. It does nothing when someone else creates the file or a link first. `tryAcquire` opens the path with O_RDWR | O_CREAT | O_CLOEXEC, so a link sitting there is followed, and the target gets created or opened.

I prefer to move the fallback out of /tmp rather than harden the uid-suffix scheme in place. The user's GenericDataLocation with a "corvinatone" subfolder is already per-user. I create it with `mkpath` and then restrict it to owner read, write and execute. Applying `setPermissions` every time also tightens a folder that already exists with looser bits. Since this folder belongs to the user alone, the uid suffix and the special case in the constructor go away. The path becomes simply the chosen folder joined with the name. I also add O_NOFOLLOW to the open. A link at the lock path then makes `open` fail instead of being followed, and the existing throw reports the path together with `strerror`. A folder sitting at the lock path also makes `open` fail and goes through the same throw.

The startup code probably has to catch this `runtime_error` and show its text rather than a generic player-missing message; that needs a look. Tests should check several things. A directory named RUNONCEMUTEX in the lock folder makes startup fail with a message that names it. With XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointed at a temporary folder, `defaultFolder` returns that folder's "corvinatone" with no group or other permission bits. A link planted at the lock path makes `tryAcquire` throw, and the link's target is never created.